Several rough edges in the decoder's main window need fixing together. A middle-click paste of the primary selection skips the editor's own paste, so Undo cannot take that paste back on its own. Pasted text that contains a character 0 puts text in the box that a save will not write. Undo throws the view back to the top of the map. A read-only level can still be overwritten when the editor runs as root. The welcome text runs past the width of the box. The window, status bar and map box fonts should also come from one shared place.

Today `PasteBtnClick` calls `SaveUndoText`, reads the clipboard's mime data and hands its text to `RichEdit->replaceSel`. A middle click in the box never reaches this code. `QPlainTextEdit` pastes the primary selection through its own `insertFromMimeData`, so no undo point is saved first. Our Undo button then swaps back to whatever older `UndoText` exists, not to the text from just before the paste. I will split the body of `PasteBtnClick` into `pasteData(const QMimeData*)`. The menu item passes it the clipboard, and the box reports a middle click through a new `OnMiddlePaste` callback that passes it the primary selection. Both routes then save the undo point and end in the same insert. I prefer this to patching `insertFromMimeData` itself, because the undo text belongs to the form, not to the box.

The inserted text also changes. An open cuts a level's text at its first character 0, so pasting a 0 would let the box count characters that a save never writes. `pasteData` therefore calls the box's `pasteText`, which cuts the text at the first character 0 before `replaceSel`. The early return when there is no mime data or no text stays, so a clipboard holding a picture leaves the selection untouched. The test should paste "XY", a 0 and "Z" by middle click at the start of "0000a". It should expect "XY0000a" and a total valid length of 7, and one Undo should give back "0000a".

`UndoBtnClick` calls `clearText` and then `setRawText`, which drops the scroll position, so the user loses their place in the map. I will take the box's `view()` before the swap and call `setView` after `HighlightBoundaries`. `setView` sets the scroll bars, which clamp to the new text's range, so a shorter undone text just scrolls as far as it can.

The save check refuses a target only when it exists and is not a regular file or is not writable. Under root `isWritable` can be true for a read-only file, so the old test skipped that case for root. Here I am moving the check into `RefusesSave`. It refuses a folder or other non-file, a file whose read-only mark is set (checked through `FileGetAttr(name) == faReadOnly`, whoever runs the editor), and a file this user cannot write. A target that does not exist is still allowed. I still need to check that `FileGetAttr` returns exactly `faReadOnly` for a read-only level, since the comparison is an equality. The failing-save test should drop its root branch and expect four exceptions, with the locked file's bytes unchanged.

The welcome text uses `\r` breaks as rows of the map do, and its first line is longer than the box is wide. I will break it into three shorter lines.

The window font is set inline as an 11-pixel copy of the default font, and the map box and preview form each pick their own fonts. These move into a shared header with `WindowFont`, `StatusBarFont` and the box's font. This form uses the first two, and the status bar gets its own font instead of inheriting the window's. The preview form needs the same include and call. The tests will probably want `QFontInfo` to check which faces were actually resolved.